Building the search index copies every document's path and text an extra time when it wraps them into index values, even though the collected document is no longer needed afterward. For large vaults with many transcript lines, this wastes time and memory during a rebuild. Indexing should take over those strings instead of copying them.

Inside build_search_index, the sink gets each SearchDocument by rvalue reference. It then builds a sarnix::Document from three OwnedValue::from_str calls. from_str takes a string_view and constructs a fresh std::string before passing it through into_valid_utf8, so path and text are each copied once per document. Transcript lines make up the bulk of the documents, so these copies add up over a whole vault. The document belongs to the sink at that point and is never read again.

I'm adding an OwnedValue::from_string that takes a std::string by value and moves it into into_valid_utf8, which avoids any copy when the text is already valid UTF-8. I'll move document.path and document.text into it. The kind field stays on from_str, probably because it is short. One edge case matters: invalid UTF-8 still has to go through the same repair as before, so search results must not change. Tests should confirm that rebuilds still yield the same documents and hits, and that paths and texts come out unchanged.